Each generator type (number range, random price, counters, lorem ipsum) has its own header, its own state with individually named widgets (from/to, start, max words, content) and its own message handler. Adding or changing a type means copying that wiring, and tests must reach into type-specific members and pass a random source to every call through a helper. I want the column types to share one editing scheme: label and field widgets reached the same way for every type, one generator entry point for all of them, and a column that holds its own random source, so that reading content needs no extra plumbing.

Today the range tests include the range generators header and a column-values support helper. They reach the widgets through RangeState's named members fromLabel, fromField, toLabel and toField, and they call numberRangeGenerator directly to check that unknown messages answer empty. Every content value they read from the column directly goes through test::contentOf(column, random), which hands the scripted random source in from outside. The counter and lorem tests do the same thing with their own names: startField, contentField, maxWordsField. This test file also holds a FieldValue/FieldText test that checks the cached parsed field values against parseDecimal and parseInteger.

The trouble is that every type reinvents the same layout of a few labels, each followed by a field, and the same parse-on-read logic. Randomness also gets passed in at the call site, not owned by the column. Once the types share one editor, a state exposes its widgets as labels[i] and fields[i], and one typeGenerator answers messages for any type. The tests must then follow that shape. For the range type, the from pair is index 0 and the to pair is index 1.

I could keep the named members as aliases over the arrays, which would leave the tests untouched. But that keeps two ways to reach the same widget and hides the point of the shared editor. I could also keep contentOf and have it set the source internally. Calling column.setRandomSource(random) and then column.getContent() says more plainly that the column now owns its source. Where a test still passes random into test::valuesOfRows, I set it on the column as well, so that whichever path draws the numbers uses the scripted one.

The behaviour these tests pin must not move. The labels still read "From:" and "To:". The geometries stay at 265/305/345/385 with the 5-pixel label offset. There are still four child widgets, and moving the column keeps the typed text. Untouched fields still give "0" or "0.00", with maxima {0, 0}. A maker keeps the bounds it was made with even after the fields change. Editing a bound after an export still yields "1" with maxima {0, 9}. The message list "ctor ", "exported", "GETCONTENT" and "" must still answer empty through typeGenerator and leave the field text alone. That holds only if the shared generator treats those messages exactly as the range one did, which I need to confirm.

The FieldValue test leaves this file, since its subject no longer lives with the range generators. Whether equivalent coverage for field parsing belongs next to the new editor still needs a look. Elsewhere, the counter and lorem tests move to fields[0] and labels[0] and set the random source on the column. The protocol recording in the main-window tests can no longer bind the index as a template parameter, so it probably has to work it out from the column's data type. The counter semantics shift too: every value reads the start as it currently stands. Those tests change to expect that.

For this file, the assertions should keep pinning widget text and geometry through the index-based access, zero values for empty fields, the exact random maxima per case, and the fact that an export's maker draws the same values as direct content. Malformed input such as "1.5e1" or "4,50" must keep parsing as it does now.